The header declaring DynamicLibraryProbe does not follow the project's formatting rules. Its access specifiers sit at column zero rather than indented, and a blank line splits the Qt includes from the standard library includes. The header should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

The class puts `public:` and `private:` flush left. The include block has a blank line between `<QStringList>` and `<functional>`. The formatter configuration probably indents access modifiers by two spaces within a four-space class body. It probably also sorts all includes as a single block, so the header deviates from the style in two places. Nothing about behaviour is wrong. `FileExists`, the candidate list, `fileExists`, and the members `m_candidates` and `m_fileExists` all stay as they are.

I want this change to be whitespace only: indent both access specifiers and drop the separating blank line. I won't reorder or regroup the includes by hand, because the point is to match what the formatter itself produces. Other headers may need the same treatment, so running the formatter across the tree is worth considering. No test applies beyond the build still compiling and a format check reporting no differences for this file.